When the app runs right to left, whether with -reverse or under a right-to-left translation, the week navigation on the Review page reads backwards. The layout mirrors, but the "Previous week" and "Next week" chevrons keep their left-to-right arrows. Each arrow then points against the side its button sits on and against the direction it moves through time. The chevrons should follow the reading direction and update if the direction changes while the page is open. Separately, the Review page's Generate and Dismiss all buttons are still plain push buttons, so they should match the toolkit's standard button look that the other actions use.

In ReviewView::buildHeader, the chevronButton helper builds each week button with a fixed symbol: "chevron.left" for previous_ and "chevron.right" for next_. Under a right-to-left direction the header row is mirrored, so previous_ lands on the right. Its icon still points left, inward toward the range label. The symbol was chosen once, at build time, from a literal, and nothing looks at the widget's layout direction.

I'll take the icon out of chevronButton so it only sets the accessible name and tooltip. A separate applyChevrons method will pick the symbols from isRightToLeft(): previous gets "chevron.right" and next gets "chevron.left" when reversed, and the reverse otherwise. buildHeader calls it once after creating both buttons. A changeEvent override, which must first forward to PageFrame::changeEvent, calls it again on QEvent::LayoutDirectionChange. That covers the direction being changed at runtime and the page being reparented into a reversed tree. Checking the direction only at construction would miss both cases. The header needs the protected changeEvent override and the private applyChevrons declaration, and the source needs QEvent included. The accessible names "Previous week" and "Next week" stay as they are, because they describe meaning, not direction. The click handlers still call changeReviewWeek(-1) and (1).

I could pass the symbol into chevronButton conditionally, but that has the same build-time-only problem. Another option is to let Qt mirror the icon pixmap, but a drawn symbol is better than relying on the style's mirroring behaviour. Swapping the symbol names keeps the icons crisp and the logic readable in one place. changeEvent can arrive before buildHeader has run, so previous_ and next_ may still be null at that point. I should check that buildHeader runs in the constructor before any such event can reach the widget. If it doesn't, applyChevrons needs a null guard.

Generate and Dismiss all become ActionButton, with the default role for Generate. Dismiss all sits beside the prominent Approve all, so the pair now shares one button implementation. That probably also helps those buttons look consistent in dark themes, since ActionButton now reacts to style changes too. The members' declared types may need a look, but they probably still compile as QPushButton pointers because ActionButton derives from it and the clicked connections use &QPushButton::clicked.

For tests, a screenshot pass with QApplication::setLayoutDirection(Qt::RightToLeft) across every page should show the Review header with the chevrons pointing outward. It needs a scope guard to restore the saved direction afterwards. A focused assertion would also help: flip the direction on a live ReviewView and check that the previous button's icon now matches the right-pointing chevron.